When the app quits while a connection opened ahead is still running its step, such as a long upgrade, destroying the opener waits for that work to finish. Quitting then hangs or stalls. Destruction should stop the unfinished work, letting the upgrade roll back, and return promptly.

Today OpenAhead's destructor only joins the thread and clears g_living. The thread opens a Connection on path_, runs step_, and reads the data version. If step_ is long, such as a migration or a heavy query, the join blocks for as long as that work takes, and nothing can cut it short.

I plan to have the thread publish the sqlite3 handle it is working on, guarded by a mutex, and clear it when it finishes. The thread also sets an atomic done flag, the catch path included, but not when identify fails and the thread returns early. While that flag is unset, the destructor calls sqlite3_interrupt on the published handle every 10 ms. Interrupting only once would not be enough, because a step can start a new statement after the previous one aborts. The mutex keeps the handle from being interrupted after it is cleared. The handle is cleared after the Connection is released, which is probably when it closes. Interrupting during identify or before the handle is published does nothing, so the loop just waits for the thread. The header needs the new members and includes. A test should run an endless recursive query inside the step, destroy the opener, and then check that take returns nothing.